The capacity-check tests each build a pass plan for an algorithm, make a throwaway sink and call the job runner by hand. The same four or five lines appear in every test, which buries what each case checks: which fake stick, which algorithm, which status and outcome. I want these tests shorter and easier to read, with one obvious way to run a whole job of an algorithm on a device. The checks themselves must stay as strict as they are now, including the number of passes each algorithm reports.

Right now every capacity-check test repeats the same setup. It declares a vector of Pass, asserts that passPlan fills it for the chosen algorithm, makes a NullSink, and calls runJob with the device, the plan, the sink, an abort flag (nullptr in all but one test), a set of JobOptions (usually smallBlocks()) and a JobOutcome. The only parts that really differ between tests are the device, the algorithm, the abort flag and sometimes the options. Everything else is noise around the assertions that matter.

I'll add a small helper, runAlgorithm, next to describe and allZero. It takes a BlockDevice, an algorithm id and a JobOutcome by reference. It also takes an optional abort flag that defaults to nullptr and JobOptions that default to smallBlocks(), since that is what most callers pass. It builds the plan, makes the sink and returns runJob's status. The outcome stays a caller-owned out-parameter because every test goes on to inspect usableBytes, passesDone, verification and so on. I prefer this to a fixture class. The tests are plain TEST cases with different devices, and a free function fits them without reshaping anything.

Inside a function that returns a value I can't use ASSERT_TRUE, so the plan check becomes EXPECT_TRUE. If passPlan ever failed, the job would run with an empty plan. The test would still fail on the expectation about the plan, and almost certainly on the status or pass count as well, so nothing goes unnoticed. It only fails a little noisier.

Two tests need care. EveryAlgorithmErasesWhatACachedFakeKeeps compares passesDone against plan.size(), and the plan is now hidden inside the helper. I could return the plan too, but checking against the plan the job itself used is circular anyway. I'll write the expected counts out instead: 1 for ALGORITHM_RANDOM, 3 for ALGORITHM_THREE_PASS and 35 for ALGORITHM_GUTMANN. That is stricter, because it pins each algorithm's plan length as well as the fact that the job ran every pass. AGenuineStickBehindACacheShredsAndTheCheckCostsLittle deliberately avoids smallBlocks() and builds its own JobOptions with reportInterval set to zero. With the helper I'll pass a default JobOptions{}. The sink is a NullSink, so the report interval probably has no effect on the outcome here. Still, I should look at what JobOptions defaults reportInterval to before relying on that, and keep the explicit zero if the interval turns out to affect timing in this larger 256 MiB run.

The abort test passes &abortFlag through the new optional argument and still uses smallBlocks(). The misread-once device is a local subclass, so the helper has to take a BlockDevice& rather than a FakeStick&. That also keeps it usable for other device doubles later.

No behaviour of the code under test changes, so the existing expectations are the tests. After the rewrite, each case should still pin the same status (FAILED_COUNTERFEIT, SHREDDED or ABORTED), the same claimed and usable bytes, verification Passed where it was, zero passes on abort, and the bound on bytes written while measuring. The only new pin is the explicit pass count per algorithm. Related test code elsewhere is being tidied in the same spirit, such as a CLI test that now reads its output through a helper. This file needs nothing beyond its own helper.